The execute-task benchmark always runs with run history on record, so it cannot show what recording a run adds to starting a task. Recording a single run (its start line and its end line) is not measured on its own either. I want the benchmarks to separate these costs, so we can see the price of run records against a plain start and spot regressions in either.

Right now BM_ExecuteTaskStoreLock builds its RunTracking with a RunHistory in the logs directory every time. Whatever execute_task takes while holding the store lock, the run's start-line write is mixed in, and nothing is there to compare against. I'll make the benchmark take an argument. With 1 it keeps the RunHistory, and with 0 it passes nullptr, so the same 30 manually timed iterations measure both cases next to each other. Passing a null history probably matches how the tool runs with no records, but I still need to check that execute_task and the rest of the run path accept a null history. Otherwise the 0 case will crash rather than measure anything.

To get the append cost by itself, I'll add BM_RecordRun. It sets up a RunHistory in a temp directory, and each iteration calls begin for "task_1" (manual, background, pid from getpid) and then end with a plain exit. That is two appends per iteration, and it should be timed in microseconds. There's nothing to assert here. The key point is that the temp directory gets removed afterwards, like in the other benchmarks, so the records file doesn't keep growing from one benchmark run to the next.